Capturing a feed with many new items is slow and hard on the other workstations. Each new item is checked against the captured-items bookkeeping with its own query and filed in its own transaction, one per event-loop turn, so a big feed costs hundreds of round trips and commits. Filing should be much cheaper per item while keeping today's guarantees. A cancel, a failure or a killed process must leave only whole items, the rest must be picked up next round, and two capture hosts working at once must still file each item exactly once, each claim with its story.

Today afterFetch walks the feed's items oldest first and calls store.IsCaptured(ref, key) per item, skipping those already in m_keys. fileStep then files one item per turn, each in its own transaction. That is correct but costs one lookup and one commit per item. My plan has two parts. The lookup becomes a single CapturedKeys call that queries CapturedFeedItems for 100 keys per statement. fileStep opens one Transaction on m_db.ADOConnection() and files items under savepoints until it has done kItemsPerBatch (30) or kBatchMs (40 ms) has passed, or a stop or cancel arrives. Then it commits once. The transaction takes the per-feed lock through LockUntilTransactionEnds, so two hosts take turns on a feed rather than colliding.

I am not simply making one transaction for the whole feed. That would hold the write lock for too long, and other workstations wait on it. Short, bounded batches keep the wait small and still cut the number of commits. The savepoint per item lets a failing item roll back alone. If the commit itself fails, the items filed in the batch count as item failures, the first error is recorded, and those items become new again next round. If a transaction cannot be opened, the step falls back to filing one item on its own, which then reports why it failed.

There are some edge cases. If CapturedKeys fails to read, I carry on with whatever it did read, because the claim at filing time still refuses duplicates. A feed that repeats an item must count it once, so I add each key to the captured set as I go. Progress is still reported with updatePercent after each batch. The header comments in the job and the store need rewording to describe batches and savepoints.

For tests, TwoHostsAtOnceFileEachItemOnce should use more items per round than one batch holds: 3 rounds of 50 rather than 4 of 12. A new test should put a 600-item feed in place, start a --once run, and kill it once some stories appear. It should then check that stories landed before the kill, and that a second capture brings the totals to exactly 600 stories and 600 claims. There must be no claim without its story and no duplicate ExternalReference.